Hidden windows still cost as if they were on screen. UpdateWindow sends WM_PAINT to a window that cannot be seen, and the painting layer keeps pixels for every sized window, shown or not. Visibility checks climb the whole parent chain on every call, and ending a window scans every other window. With many windows, most of them hidden, this wastes memory and time. Hidden windows should not be painted and should hold no pixels. Showing a window should make its visible descendants paintable again. Showing, hiding, reparenting and ending a window should not get slower as the number of windows grows.

Today a WindowRecord knows only its own visible flag and its parent. IsWindowVisible walks from the window up through Find(r->parent) and fails on the first record whose flag is off. ShowWindowFlag just stores the flag. DestroyWindowHandle loops over every record in the std::map to clear parent pointers that name the dying window. UpdateWindow sends WM_PAINT whenever GetUpdateRect reports a waiting area, whether or not the window can be seen. The painting layer hears nothing about visibility, so it paints hidden windows and keeps a surface for any window it has sized.

The cause is that "can be seen" is never stored anywhere. It is worked out on demand, and only the message layer can work it out. I want the answer kept on the record as a shown bit, equal to its own flag and its parent's shown bit. I want it pushed down to the painting layer through SetWindowShown whenever it changes. The painting layer sits below the message layer and should not call back up to ask. Having it learn the state is cleaner, and it lets the painting side drop pixels on hide and leave hidden windows out of its paint order. To keep the shown bits correct without scanning every window, each record keeps a list of its children. UpdateShown then recomputes one window and recurses only into children whose own flag is on. A child whose flag is off is already not shown and stays that way. Once lookups are the only thing the map is used for, an unordered_map is enough. I should still check that nothing else iterates the windows expecting handle order.

A few edge cases matter. The painting layer treats a window it was never told about as shown. So CreateWindowHandle must mark every new window as not shown, or it would be painted before ShowWindowFlag. ShowWindowFlag and SetWindowParent should return early when nothing changes, so the painting layer does not get redundant calls. UpdateShown loops over a copy of the children list, because SetWindowShown reaches into the painting layer and I don't want a reentrant change to invalidate the loop.

Destroying a window needs extra care. Earlier steps of DestroyWindowHandle can run code that has already ended the window, so I need to look the record up again and stop if it is gone. I detach the window from its parent and take its children list before erasing the record. After the record is gone, each child loses its parent and has its shown state recomputed: it now stands alone and is shown if its own flag is on. I also release the window's painting state there. It probably was not released reliably on this path before.

UpdateWindow should skip hidden windows even if they have a waiting area. The painting side already refuses to paint a window that is not shown, and the waiting area stays queued for when it shows. SetWindowParent must move the window between child lists and recompute its state, since a new parent can hide or reveal it.

Tests should cover these cases:
- A new window is not visible until its flag is set.
- Hiding a parent makes visible children invisible, and showing it again brings back only the children whose own flag is on.
- Moving a shown window under a hidden parent hides it.
- Destroying a parent leaves its children as standalone windows that are shown according to their own flag.
- UpdateWindow sends no WM_PAINT to a hidden window but does once the window shows.
- IsWindowVisible gives the same answers as the old parent walk.